The stream class repeats the same logic in several places. Reading a record's payload and turning whatever the reader throws into a located "<method> - …" error appears three times. Walking a run of records, checking each fits before the write position and that another header follows, appears twice. When one copy gets fixed, the others can quietly drift. I want each piece to exist once. Every public method must keep its current results, return values, error texts and error line numbers, so callers and tests see no difference.

Today `read(Serializable&)` and `peek(Serializable&)` each wrap `fromBin` in a try block. A `std::exception` becomes `MEM_THROW` with the method name plus `e.what()`, and anything else becomes "could not read object". The line numbers are 354/359 for read and 389/394 for peek. `peek(initializer_list)` repeats this inside its loop with 433/438. `checkTypes` and the list form of `peek` share the same walk. It reads the header at `pos` and rejects a length greater than `mWrite - pos - RECORD_HEADER_LENGTH`. It stops after the last object, and otherwise requires `mWrite - end` to be greater than a header before moving on. They differ only in what they do per record and in how they report the result.

I'll pull the try/catch into a free helper in the anonymous namespace. It takes the method name and the two line numbers as arguments, so each call site still produces exactly the message and line it produces now. The walk becomes a template that takes a visitor. The visitor gets the object, the record position and the header, and returns whether to keep going. I prefer a lambda visitor to putting a flag on the shared loop. `checkTypes` only compares types, while `peek` throws on EOF or a type mismatch and then decodes. A callback keeps each caller's rules next to the caller, and the loop stays the same for both.

The helper returns a `uint32_t`: the offset where the last record ends, or 0 when a length check fails or the visitor says stop. Using 0 as "failed" is sound because `end` is at least a header length past `pos`, so a real end can never be 0. `checkTypes` turns the result into a bool with `!= 0`. `peek` returns `end - mRead` when the result is nonzero, which matches the old `end - mRead` return.

There are edge cases to check. With an empty object list the walk returns 0. `peek` already guards against `objects.size() == 0`. In `checkTypes` the early `return true` ahead of the walk probably covers the empty case, since the old loop returned true in that situation too, but I should confirm that guard really is the empty-list check. Null entries in the list still skip the type comparison and the decode, so the visitor has to keep the `object &&` / `if (object)` tests. Exceptions thrown inside the `peek` lambda pass through the template unchanged, because the template has no handlers of its own. The lambda needs `this` captured to reach `mBuffer`. The EOF and mismatch throws at 423/424 keep their order: EOF first, then type, then decode.

I also need to check that `MEM_THROW` works outside a member function. If the macro uses anything tied to the class, a free helper would fail to compile or would report the wrong context. The template needs `<initializer_list>`, which the file probably already pulls in through its method signatures. No other file should need edits, but the header should be checked for declarations that refer to these internals.

Tests should pin the observable behaviour. That means the exact message text and line number from a reader that throws a `std::exception`, and from one that throws something else, for `read`, `peek` and list `peek`. They should cover `checkTypes` being true for matching types and for null placeholders, and false on a mismatch, on a truncated record, and when too few bytes remain after a record for the next header. List `peek` should return the total span of the records, return 0 on truncation, and leave the read position unchanged.